Sorting the selection by number (Id, ascending) over a list that is already in load order should cost nothing. Today only the option-applying code avoids the work, by scanning the whole selection first to see whether it is already in order. Every other caller of SortSelection pays for a full sort. The word list should know for itself when its selection is in load order, so that any caller can ask for the default sort cheaply. Once the selection is in any other order, the sort must still happen for real.

Right now, for an Id ascending sort, ApplySelectOptions calls std::is_sorted with vt::LessByIndex and calls SortSelection only when that check fails. That is a linear pass over every entry on each apply that sorts by Id ascending, and the shortcut lives only in that one caller. TWordList::Select already builds its result in parallel parts and records, per part, whether each taken entry's Pos matches its slot. That record feeds NoteSelectionIndexed and the FIndexedSelection mark. The same per-part pass can also track whether the load numbers (Index) rise strictly. Doing it there costs almost nothing, because the entries are already being touched.

Each part keeps its own ordered flag, whether it took anything, and the Index of its first and last taken entry. After the parts are joined, the list is in load order only if every part is ordered and each non-empty part's first Index is greater than the last Index of the previous non-empty part. Empty parts must be skipped, or a zero first/last pair would break the chain. The result goes into the mark as InLoadOrder, and SelectionNotedInLoadOrder reads it behind SelectionNotedIndexed, so a stale mark never counts. FilterByText keeps the order, so it should read the flag and probably carry it forward. SortSelection should skip the work only for Id ascending when the flag is set. I still need to check how it handles the flag after it reorders the list: a descending or Original sort must leave the list no longer counted as in load order. Once that holds, ApplySelectOptions can call SortSelection without its own check.

The test should pin down several cases. A filtered load-order selection sorted by Id ascending stays a, b, c, d. Descending gives d, c, b, a, and asking for descending again gives the same. After an Original sort, Id ascending really sorts. After Items is reversed and ItemsReordered is called, a fresh Select comes out d, c, b, a, so it is not taken as load order, and sorting by Id puts it right.